The colour math helpers SumWeights and WeightedSum only accept whole std::vector<double> objects. A caller holding a sub-range or a plain contiguous buffer has to copy it into a vector first just to sum weights or compute a weighted sum. These functions should take any contiguous run of doubles directly. The existing pointer overload of WeightedSum, with its missing-array error, must keep working.

Today SumWeights takes a const vector reference. WeightedSum takes two vector pointers, throws NilObjectError if either is null, and then loops up to the larger size. It throws OutOfBoundsError past the end of values, and past the end of weights only where the value is present. It yields on each index. The header also has an inline overload taking two vector references that just forwards their addresses. Nothing in the loop needs a vector, so I'll change SumWeights to take a std::span<const double> and move the WeightedSum loop into a new span overload.

I'll keep the pointer overload. It does the null check and then forwards spans built from the vectors, so the NilObjectError behaviour stays in one place. The inline reference overload can go, because vectors convert implicitly to spans. Callers that passed vectors by reference should then resolve to the span overload, though it is probably worth checking for any ambiguity. The header needs <span>. Tests should pin down the unchanged error messages and the fact that the weight at a missing value is never read. They should also check unequal lengths in both directions and a subspan input.